Several tests put a gtest assertion macro as the only statement of an `if` with no braces. In the fill-polygon geometry test this happens once with `EXPECT_EQ` and once with `EXPECT_FALSE` and its streamed message. In the modal-jobs test it happens with `ASSERT_NO_FATAL_FAILURE`. Compilers can warn about a possible dangling else here, and a careless edit could change which statement the `if` controls. These guards should be written unambiguously so the tests build cleanly and keep the same meaning.

The gtest macros such as `EXPECT_EQ`, `EXPECT_FALSE` and `ASSERT_NO_FATAL_FAILURE` probably expand to an if/else of their own. When one sits as the lone body of a bare `if`, some compilers (GCC's -Wdangling-else, clang with similar warnings) complain about an ambiguous else, and a build that treats warnings as errors would fail. The `c.reference` case is the riskiest. Its assertion runs over three lines, with the `<< "on the selected line"` message on a continuation line, so it is easy to misread or to break when the code around it is edited. The `c.lines >= 0` guard and the `row.eJob == Job::LoseViewer` guard in the modal-jobs test have the same shape.

Adding braces is the smallest fix and keeps the behaviour exactly the same. The checks still run only when the condition holds, and the messages stay attached. I could flip the logic or use a conditional expression instead, but that changes the code's shape for no gain. The other unbraced `if`s in these files still need a look so the warning does not come back elsewhere. The fix needs no new test. A clean warning-enabled build plus the existing tests passing unchanged is enough.